Clinical notes that name the tibialis posterior or anterior ("posterior tib", "anterior tibialis") do not have those words recognised as muscle words, and "avg" is not taken as a qualifier the way "average" is. These common clinician phrasings should be classified like their existing equivalents.

The word table sorts each token into feature classes. kMuscleWord is assigned through a fixed list that covers words such as "ehl", "df", "pf", "elbow" and "knee", but not "tibialis", "tib", "anterior" or "posterior". In featuresOf, the 'a' case sets kQualifierWord only when a word starts with "average". So "avg" gets no qualifier feature and the tibialis words get no muscle feature, and a phrase built from them is probably not matched the way "average" or "ehl" phrases are. The fix is to add these four words to the existing muscle list and to check for an "avg" prefix next to the "average" one.

"anterior" and "posterior" now count as muscle words anywhere they appear, which may also catch anatomical or positional uses. That risk still needs a look against the phrase patterns that consume kMuscleWord. "avg" is a prefix test, so "avgs" matches as well. Tests should cover a strength reading for "posterior tib" and for "anterior tibialis", and an "avg" phrase that gives the same result as the matching "average" phrase.